When a peer's frames arrive together in one input, SncProcessInput only goes on past the first frame if that frame produced an answer to send back. A token or an acknowledgement that answers nothing, followed by the peer's first data, loses the data. Two data frames in one input lose the second. In both cases the call still returns WEQ_O_K and only leaves a trace line. Frames that deliver nothing should be followed by the rest of the input. Input left after a frame that delivers data should be reported to the caller so it can hand it in again. The header comment should describe this.

Today SncProcessInput calls SncPFrameIn once. It takes the data and the send-back frame from the returned action bits. It makes a second call only when the first step set SNC_ACT_SEND, returned WEQ_O_K and left input unused. That second step must not build a frame of its own, and s->out.used is reset to what the first step left. Any input still left after that only produces the "Ooops, remaining input data" trace, and rc stays WEQ_O_K. So an ACCEPT or ACCEPT_ACK that reaches the initiator in one input with the acceptor's first data frame loses that data. Nothing is sent back, so the second step never runs. A data frame behind a data frame is dropped in the same silent way.

The fix is to stop tying the follow-up step to whether something is sent back. I'll write one loop: keep calling SncPFrameIn on p + used while rc is WEQ_O_K, input remains, and no data has been delivered yet. Each step notes s->out.used before it runs. If the step asks to send, I check two things. A second frame to send is SNCERR_INTERNAL, as the second-step check is now. A send with an empty buffer is also SNCERR_INTERNAL, as it is today for the first step. Otherwise the frame is set. If the step does not send, s->out.used goes back to what it was, so a frame built earlier keeps its bytes. I stop at the first data frame and do not queue several. There is a single *data out-parameter, and s->dataOut would be overwritten by the next step anyway.

For input left after a data frame, silently dropping it is the actual bug. I'll return SNCERR_BUFFER_TOO_SMALL together with the delivered data, and keep the existing trace text with the count. The rest of the input has not been parsed at all, so the caller can simply pass it in again. Any send-back frame is still handed out alongside. A step that consumes zero bytes has to break the loop, or it would spin forever on the same input.

The cases to cover are these. Either side may lead. With mutual authentication the acceptor's ACCEPT plus data leaves INIT_ACK to send back, and the data still arrives. Without it there is nothing to send back. A step that fails ends the loop with its own rc, and the leftover-input error does not override that. The header comment on SncProcessInput no longer fits "one or two received frames". It needs to say that frames delivering nothing are followed by the rest of the input, that leftover input after data gives SNCERR_BUFFER_TOO_SMALL, and that two frames to send back give SNCERR_INTERNAL.

Tests should join ACCEPT or ACCEPT_ACK with the acceptor's data and expect WEQ_O_K, the data, nothing to send back, and an established session. INIT plus data, led by the acceptor, should be covered with and without mutual authentication. Two data frames should be tested at every QOP: the first is delivered with SNCERR_BUFFER_TOO_SMALL, the second is delivered when handed in alone, and later data is unaffected. A run in a child process should check that the trace names the exact count of bytes left and that the error line is logged.